Several source files no longer match the project's formatting style. Include lists are out of sorted order: in this evaluation file "factors/factor_cells.h" sits among the "analysis…" headers. Many calls and signatures are wrapped as if for a narrower line than the project now uses. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should be brought to the current formatter output, with includes sorted and lines wrapped to the configured limit. Behaviour, messages and tests must stay exactly as they are.

This evaluation file computes activity and efficiency for a table row. Its include block lists "factors/factor_cells.h" right after the "analysis/…" headers and before "analysis_226ra/…". The other headers are in alphabetical order, so that one is simply misplaced. The helper failedPlaces breaks its parameter list after `int row`, although `BoundedCells cells` still fits on the first line. The argument lists of allFaults inside ComputeActivity, of refuseRow in ComputeEfficiency, and of the told.refuse calls are broken at points that waste columns. All of this looks like the output of an older or narrower formatter configuration.

The cause is drift, not a defect. The code was formatted under settings that no longer match what the formatter now produces. So the next person who runs it on save gets a wall of whitespace changes mixed into whatever they actually meant to do. The same drift shows up in the sibling activity file, which has its own copy of failedPlaces, and in the notices file with its find_if lambda. It also appears in the radium evaluation test's include list and in the long expected-message strings in the evaluation tests. It makes sense to fix them all together, so that the formatter becomes a no-op across the tree afterwards.

I could hand-edit only the worst lines, or add formatter-off regions around the spots that read oddly. Both would leave the files disagreeing with the tool, and the churn would come back. Accepting the formatter's output wholesale is the only option that stays stable. Some results are less pretty than before. The `told.refuse(ctx,` call now breaks right after `ctx`, and the refusal line nearly fills the column. In one test case, the string literal of the "unfilled mask" row moves onto the line with the expected message. I accept those rather than fight the tool.

The edge case to watch is string literals. In the test file, the long Slovak expected messages get split into adjacent literals, for example "…(od 0,01 do 3 " followed by "1/(Bq.s)).". Adjacent literal concatenation must reproduce the exact original text, including the trailing space before the break. I need to check each split so that no space is lost or doubled, because those strings are compared exactly against what the user sees. Reordering includes is only harmless if no header depends on being included after another. Moving factor_cells.h down among the "f" names and program_evaluation.h after the chambers headers should be fine, since each header ought to be self-contained. A build should confirm it.

Nothing functional changes. In this file, refuseRow still gets the same lead, the same fault list and the same readRowFactors result. ComputeEfficiency still refuses with failedPlaces over BoundedCells::CountsOnly and RowEfficiency, and the activity path still uses BoundedCells::Sample with failedColumn. Only line breaks and include order move. The formatter configuration itself probably needs a look, to confirm its column limit and include sorting are what produced this output, so that others get the same result.

No new tests are needed, because behaviour is unchanged. What should hold is that the whole suite builds and passes untouched in meaning. The EvaluationTest cases with split literals are the ones most at risk, since a bad split would change an expected message and fail the comparison. After the reformat, I will run the formatter again to confirm it reports nothing more to change.